When a scanner does not confirm that it has been cleared, its scans stay on it. The next download then appends them to the Linear file a second time. Today the user gets only a warning that this may happen. Wanted: each scan reaches the Linear file exactly once over any number of such passes, including scans made between passes. The user should be told how many scans were skipped because they were already delivered. Separately, the raw log of a port's scans should be on disk before its scanner is cleared, so that a crash after the clear loses no scan.

Today a port's visit reads its scans into `records` and `scanLog`, appends the records to the Linear file in `Commit`, and `FinishScanner` clears the scanner. The raw log lines are buffered and written only after the clear. If the scanner answers the clear badly, it keeps its scans and we only warn. The next pass reads the same packets and appends them again. If the program dies between the clear and the log flush, those scans survive nowhere except in the Linear file, which "Aus Dateien" does not read back.

My plan is to keep a small persistent memory, `UnclearedScans`, stored in the program directory. It records the raw log lines of every scan of a scanner that is in the Linear file while that scanner stays uncleared. On the next pass, `ReadScanner` fetches the lines remembered for the visit's id. For each decoded scan, it searches for its line and erases that one match, so that two identical scans are counted one by one. A matched scan counts toward `alreadyDelivered` and is skipped. Every decoded line, skipped or new, goes into `committedLines`, because after this pass the whole current set is in the Linear file. `Remember` then stores `committedLines` when the clear fails. After a successful clear, the memory for that scanner should go, and the file with it once nothing is left. I match on the raw log line rather than on the barcode alone because the line also carries the time and the id. I prefer this to re-reading the Linear file, which another run may have moved or removed. A scan whose time gives no date cannot be matched; I mark it `undecodable` and it lives only in its raw log. That probably needs care in `Remember` so the memory never claims more than was written.

The raw log moves into the commit: `WriteScanLog` runs right after the Linear append and before the clear. As a result, `AddRawLogEntry` and `FlushRawLog` must stop calling `Notify` directly. They return the problem instead, so that a port's messages still come out in port order through its output. The problems are collected in `logProblems`, and failures in `Remember` go there too. `FinishScanner` loses its const because it now updates the memory.

The test should run five passes against a scanner that never confirms its clear, adding one new scan each pass. Each pass should report one scan loaded, the count already in the Linear file from the second pass on, and the warning. The Linear file should hold each line once. Then the clear succeeds: no new lines, the scanner is cleared, the memory file is gone, and a later fresh scan arrives normally.